The program's windows can only be shown at a fixed 600 × 420 client size. Users want F11 full screen, with the layout scaled to fit the screen and centred on black, and zoom keys in a window. The desktop's own full-screen request should count the same way.

Today WindowFrame can only fit a client area: fitClientArea sizes the window, centres it, and leaves it normal, not maximised or minimised. Form pins it to defs::ClientSizePx. Form will gain setFullScreen, zoom actions and a windowStateChanged handler. Those need the frame to enter and leave full screen, report whether it is in full screen, and report its frame size, so zoom-in can check that the zoomed window plus its frame still fits the available screen area.

For entering, setting the WindowFullScreen state is not enough. A window manager will not give the screen to a window of fixed size, so I first clear the minimum and maximum sizes, then drop Maximized and add FullScreen. Leaving clears the flag and refits through fitClientArea with the zoomed size, which restores the size bounds and centring. frameSize reuses sizeOf(frame()), so it still gives a frame size before the window has been shown. Tests should check the full-screen flag round trip, that the client size after leaving matches the zoom, and that maximised state is dropped on entry.